There is no way to see how the open codeplug differs from another codeplug file. Today a user has to open both files and check channels and settings by eye. Add a File menu command that picks another codeplug file and lists the differences between it and the working document.

The File menu handlers in this file cover opening, saving and channel CSV export and import, but nothing compares the working document against anything else. Comparison logic now lives in a CompareCommands unit, which also serves the Program menu's verify and compare-with-radio entries. So the handler here should stay thin: mnuFileCompare_Click calls CompareCommands::ShowCompare with this window as parent and the same file kinds the open dialog uses, CodeplugFileKinds(false). Passing those kinds lets the user pick any readable codeplug format instead of a fixed list.

The menu item, its slot declaration and its text tag are set up elsewhere. Here I only add the include and the slot body. Some cases belong to the compare code, not this handler: a cancelled dialog should do nothing, and a file CodeplugFiles cannot read should leave the document untouched. A test should check that comparing a file against itself shows no rows, and that a changed channel shows up under Channels.